Yanking the selection ignores whether the line being edited was actually written back to the text. If the text refuses that line, for example because it is too long or the undo history is full, the yank still runs and copies text other than what the window shows. It should stop instead, and let its caller know that it failed.

More broadly, yank, paste and shift each write their own error wording, repaint code and caret handling. This keeps them out of step with the rest of the editor. They should report refusals and redraw the same way every other edit does.

In `yankRange`, the call to `commitLine()` discards its result. When the store refuses the working line, the user is told and `lineDirty` stays set. The store still holds the old text, though, so `yankLines` and `yankText` read lines that differ from what is on screen. The fix is to return early when the commit fails. I also want `yankRange` to return a bool, so a caller such as a vi operator can stop. Those callers need a look to see whether they should act on the new result. For the same reason, the overflow catch should go through the shared `refuse` path rather than a hand-written message.

Paste and shift each carry a private copy of the same chores after a store change. Both call `loadLine()`, walk the touched lines to widen `maxLineWidth`, and invalidate either a row band or everything from the caret row down. Both then call `gotoLine` with bare bools and set `caret.column` and `goalCell` by hand. Breaking a line does nearly the same thing. The other files now provide `moveCaret` with a `Column` and `Move` flags, an `afterStoreChange` helper with a repaint kind, and `ChangeScope::attempt`/`refuse`. I would rather use those than keep three drifting copies. The copies already differ in small ways: paste measures from `caret.line` to `lastLine`, while shift clamps its repaint band to the visible rows.

Order matters in two places. First, the working line has to be reread from the store before the caret moves, or `gotoLine` would write the stale text back. `Move::reload` does that read, and it skips it when the caret's line no longer exists. Second, `lineOriginal = lineText` for a paste that changed the line count must stay after the move and before `change.commit()`. I put `afterStoreChange` after the commit. In paste, I capture the first line before the put, because `moveCaret` moves the caret before `afterStoreChange` runs. Paste keeps `Move::remember` so the previous-context mark is set as before. Shift moves without remember and lands on the first non-blank column, which matches the old `indentationLength` placement.

Some edge cases need care. When the named buffer is empty, `put` returns an unset position. The old code committed, so a replaced selection stayed deleted, and then beeped. I keep the commit and hand the refusal to `refuse(Operation::paste, Reason::emptyBuffer)`. Whether that still beeps depends on how `tellRefusal` treats that reason, which I should check. A throwing `put` now rolls back through `change.attempt`, which probably tells the user too.

Shift is the one operation that may stop partway through. If it stops before anything changed, the scope refuses and rolls back. If it stops midway, what was shifted stays, the model is brought up to date, and only then is the stop reported. I turn the stored message string into an optional `Reason` taken from `reasonOf(e)`.

The bool and int parameters become named enums: `RangeKind`, `PutWhere`, `Shift` and `KeepText`. Every caller of `yankRange`, `paste`, `pasteBuffer`, `shiftLines` and `deleteSelection` has to change. Tests should pin down the following:
- A yank after a refused commit returns false and leaves the buffer untouched.
- Paste over a selection from an empty buffer keeps the deletion.
- A failing paste leaves text, caret and undo unchanged.
- A shift stopped midway keeps its partial work and undoes in one step.
- The caret lands on the first non-blank column after a shift, and at the result position after a paste.
- `maxLineWidth` grows for wide pasted or shifted lines.